Several API route files each keep their own private copy of the same small helpers: a feature-switch check, a money upper bound in minor units, and a manager-only guard. The copies are identical and can drift apart. Consolidate them so that every route checks features and manager access the same way and shares one money limit. Behaviour should not change.

This authorisation routes file defines its own `featureOn`. It resolves the org's feature switches through `resolveFeatures`, looks the feature up, and treats a missing feature as off. It also declares its own `kMoneyMax`. The clients routes carry the same `featureOn` body word for word, and the projects and budget routes each declare `kMoneyMax` as 1'000'000'000'000. The budget file even hard-codes that number before its own declaration. Projects also has a private `requireManager`. The shared header route_helpers.h now owns these: `featureInEffect`, `kMoneyMax`, and a `requireManager(ctx, noun)`. So here I include it, drop the local `featureOn` and `kMoneyMax`, and drop `domain/features.h`, which nothing in this file needs anymore. `openLink` now calls `featureInEffect(tx, link->orgId, "clients")`.

The important condition is that `featureInEffect` keeps the old semantics, where a feature is on only if it is present and enabled. Otherwise a public authorisation link could start resolving for an org with clients switched off. I should check the helper before relying on it. I leave `requireWriter` alone because its message is specific to authorisation. I also still need to check that the local `kMoneyMax` had no other use with a different meaning. A test should pin down that `openLink` returns not-found when the clients feature is disabled or absent, and resolves when it is enabled.